Downloads and uploads in the FTP engine go wrong in several ways. A resume with no partial file still sends "REST 0". When the server refuses REST, the whole file is appended to the partial one. A download the server confirms with fewer bytes than it announced is treated as complete. After an aborted upload, its reply is taken as the reply to the next command. A folder that cannot be written is only found out once data is flowing. PASV replies with blanks, such as "195, 80)", are rejected. Active mode accepts a data connection from any address. Failures should be reported accurately, and partial data should be kept where it can be resumed.

Today `SendRestart` stats `c.resume.path`. If that fails it quietly uses 0, sends REST, and ignores the reply. `ReceiveAndFinish` calls `FtpAbort` before closing the data socket, then trusts the final reply alone. The aborted upload branch closes the data socket and returns without reading the server's answer. `AcceptData` takes whatever connects to the listener. `FtpPort` binds that listener to the zero address and only afterwards asks for the control connection's local address to put in PORT. `ParsePasvPort` needs a digit right at each position and uses `atoi`, so a blank after the comma breaks it.

Each symptom has a plain cause. A refused REST means the server sends from byte zero, and we append that to the partial file. A 226 only says the server is done sending, not that every byte arrived. vsftpd, while busy sending, reads ABOR only after its send fails, so the ABOR replies wait for the time-out unless the data connection goes first. The upload's transfer reply stays in the control stream and is taken as the reply to the next command.

I want everything that can fail locally to be settled before any command goes out. A new `BeginDownload` takes the SIZE result out of `c.llAnnounced` with `std::exchange`, so it serves this one download, and clears `llReceived`. It then settles the resume and calls `PrepareDownload` to open the local file up front. `SettleResume` fills an empty path from the stored state through `c.reloadResume`. It drops the resume when there is no partial file, rather than hiding that behind REST 0. It refuses a partial file larger than the host file, but only for non-ASCII types, since ASCII sizes change with line ends. `SendRestart` then has to see `kReplyIntermediate` or the download stops. Having opened the file early, every later failure path (PASV, PORT, REST, the command, accept) must call `AbandonDownload`. Both `FtpGetFile` and `FtpGetFilePassive` go through the shared `DownloadPassive`, so the passive setup exists once.

For short transfers, `ReceiveAndFinish` records the size passed in, lets `FtpParseSize` replace it with the 150 count, and after a 226 compares `llReceived` plus any resume offset against it. `FailCutShort` keeps the file being replaced when a pending temp exists. When `bResumeOK` holds, it keeps the bytes as the resume path. Otherwise it unlinks the partial file. On the abort path I close the data socket first and save `lastError` across `FtpAbort`, which overwrites it. The upload failure path gets the same treatment. `ReadTransferReply` clears `bAbort` just for the read, because the flag would end it at once, then sets it back.

In `AcceptData`, a connection whose address differs from `saServer` is logged, closed, and the wait continues. The wait runs against one deadline so refused connections cannot stretch it; the remaining time is at least 1 ms when a timeout is set, and 0 when it is not. `FtpPort` now reads the control connection's local address before binding and binds the listener to it, so PORT announces the address that is actually listening. In `ParsePasvPort`, each piece skips leading non-digits within its own comma-bounded span and fails past 255. Elsewhere, `PrepareDownload`, `AbandonDownload` and the console's `reloadResume` hook are needed, and I need `<unistd.h>` for `unlink`, `<utility>` and `<cctype>`.

Tests should cover:
- resume without a partial file sends no REST;
- a refused REST fails the download and leaves the partial file unchanged;
- a larger partial file is refused for binary but not for ASCII;
- a 226 after short data fails, and the partial file is kept or deleted according to `bResumeOK`;
- an aborted upload leaves the next command its own reply;
- a foreign data connection is refused while the server's is still accepted;
- "195, 80)" parses to port 195*256+80, and a piece above 255 fails.